The render tool can dump decoded frames, but it has no way to report what a FLIC file is without rendering it. Users want `quelmo-render --info [--json] FILE...`, which gives a plain-text or JSON summary of each file's header. They also want `--keep-ring` on the `--decoded` form. Problems must be reported cleanly: file names and words from the command line must not be able to send control sequences to the terminal. A write that fails on standard output, such as a full disk or a closed pipe, must give an error exit instead of a silent success.

Today the usage text lists only `--decoded [--frames N] [--out DIR] FILE`, and the decoded renderer goes through the player's whole start-up, with modules, console and halt paths. I want `--decoded` and `--info`, when given as the first word, to go to their own small parsers. Those parsers accept `--help` and `--version` and otherwise reject unknown `--` words with the usage text. `--info` takes one or more files and `--decoded` exactly one. Both forms need the same two pieces of plumbing, so I declare them in this header next to `RunRenderTool`, not once in each renderer. `ReportRenderProblem` writes "quelmo-render: PROBLEM" as one line and passes the text through `TerminalSafeText`, because problems quote names from the command line. `ExitCodeAfterOutput` flushes `out` and returns the given code if the stream is still good. Otherwise it reports "cannot write to standard output" and returns `kRenderExitWriteFailed`. That header needs `<string_view>`, and the option list has to learn `--keep-ring`, `--info` and `--json`.

Tests should cover these cases: a name containing ESC appears as \x1b in the error line; a stream in a failed state turns exit 0 into the write-failed code; `--info` with no files, or with an unknown option, prints usage; `--decoded` given two files is refused; and the options work in any order.